Deriving a port from SerialPort, for example a test fake, currently seems to require linking the library's source file just to get the default discardInput. The default should come with the class declaration itself, and it must behave exactly as it does today.

Today the class only declares the virtual discardInput. Its body lives in the source file, next to describe. That body reads into a 1024-byte buffer until read returns zero or less, with at most 4096 reads, so an endless stream cannot trap the caller. Because the function is virtual and not pure, any subclass's vtable probably refers to that out-of-line definition. So anything deriving from SerialPort needs that object file linked. I will move the body into the class as an inline definition and keep the bounding comment with it. uint8_t is already used by write's signature, so the header needs no new include.

I am not making discardInput pure, because that would force every port to copy the same loop. The source-file definition has to go, or it would be a redefinition. Behaviour stays the same: a negative read still stops the loop, just as zero does. A test should use a scripted fake port and check three things. discardInput returns on the first read that gives zero or less. When read never runs dry, it calls read exactly 4096 times. And the fake links with only the header.